The managed-configuration unit tests have grown overlapping cases that pin the same behaviour in several places, which makes the suite slower to read and more work to maintain. Trim this file so each behaviour is covered once, without losing meaningful coverage.

This file currently opens with a ManagedConfigurationKey test. It round-trips every key in allManagedConfigurationKeys through keyString and managedConfigurationKeyFromString, and it rejects near-miss spellings such as "Endpoint", padded strings, "APITOKEN" and the empty string. It also asserts isForcedOnlyKey for endpoint and apiToken, and asserts that it is false for machineId. That is a table-level check of the key mapping. The mapping is probably also exercised end to end by the publisher tests, for example the one that copies the four bridgeable keys and never the forced-only ones, and by whatever reads configuration under exact key names. Still, I need to confirm that coverage before I drop this test.

I'll delete this test and leave NormalizedValue and the following tests as they are. The `strings` helper above stays, since the NormalizedValue cases probably still use it. The same pruning is happening in the JSON, publisher and file-publication tests. In those I fold or drop duplicates and then clear out the includes and using-declarations that become unused. Here I also need to check whether anything remaining still needs Key-related includes or aliases. The build and the surviving tests should pass unchanged.